Three problems with forms. First, when a stored window width is restored before the desktop has drawn the frame, the frame is later taken off the height as well, and the other way round, so a window whose saved size covers only one dimension comes back shorter or narrower than it was. Second, the Enter key on the numeric keypad does not press the form's default button, though the main Enter key does. Third, the default button does not look like the default. A saved size should restore exactly, both Enter keys should behave the same, and the default button should be visibly marked.

Before a form is on the screen, Width() equals width(), because there is no frame yet. In that state SetWidth and SetHeight keep the requested outer size in one QSize, pendingOuterSize_, and event() subtracts the frame from it once the desktop reports one. The trouble is how that QSize is filled. SetWidth stores the new width together with Height(), and SetHeight stores the new height together with Width(). Both values are inner values at that point. When event() later subtracts the whole frame from that size, the dimension nobody set loses its share of the frame as well. The code also uses isEmpty() to mean "nothing pending". That mixes up "not set" with a size that has a zero or negative side.

I will keep the two sides apart, each as its own std::optional<int>. The header then includes <optional>. Each setter records only its own side. When the frame shows up, event() works out the frame once. It takes the frame off only the sides that were recorded and leaves any other side at its current inner width() or height(). It resets both optionals before calling resize(). That way a resize that comes straight back through event() cannot apply the correction a second time. I do not want to keep the QSize and add a flag for each side. Two optionals say exactly what is meant, and they remove the isEmpty() sentinel.

Keypad Enter fails because eventFilter compares modifiers() with zero. The keypad key carries Qt::KeypadModifier, so the test never passes. I will mask that one modifier out and require nothing else to be held down. Shift+Enter or Ctrl+Enter must still not press the button. Key_Enter is already accepted; only the modifier check was blocking it. While there, I will cast the event once instead of twice.

SetDefaultButton only stores the pointer today, so the button never gets the default look. It moves out of the header into the source file. It clears setDefault on the button it is replacing, stores the new one, and calls setDefault(true) on it. Passing nullptr has to work and must simply clear the old button. TBitBtn has to expose QPushButton's setDefault, and that still needs a look. pressDefaultButton stays as it is.

Tests should cover four cases. First, before showing a form, set only the width and show it; once the frame is known, the outer width should match and the inner height should be unchanged. Do the same for height only, and for both sides. Second, keypad Enter with no other modifier presses the default button, and Shift with keypad Enter does not. Third, after switching the default from one button to another, only the newer button reports isDefault(). Fourth, setting the default to nullptr leaves no button marked.